Every CLI subcommand (serve, work, process, the dead-letter commands, config check) formats its own "quillmere: ..." error line on stderr and picks its own exit status. The copies have drifted, and one path uses iostreams instead of fprintf. Failure reporting should be consistent across commands without changing any message text or exit code users rely on.

In serve, each catch block for host::ConfigError and for std::exception writes its own fprintf to stderr with the "quillmere: " prefix, flattens e.what() through one_line, and returns a status. Configuration errors return 2. Queue-open and start failures return 1. The same shape is repeated in work, process, the dead-letter run wrapper and check, and check writes through std::cerr instead. Any change to the format means editing every copy. I plan to add print_failure(prefix, exception, status) next to one_line in the shared CLI helpers, and to route configuration errors through configuration_error, which probably wraps the "configuration error: " prefix with status 2. That helper still needs a look to confirm it exists or to add it.

The boost::system_error branch in serve stays as it is, since it logs through the host logger with the listen address. Statuses have to be preserved exactly, including process returning 2 for "cannot start". A test should assert the stderr text and exit code for a bad config and for a queue that cannot be opened.